The check for whether a spare processor is available gives different answers depending on what else the machine happens to be doing. On Linux it reads the running-task count from /proc/loadavg, and elsewhere it reads the load average, so a busy moment makes it report no spare processor, and results are not repeatable. The check should depend only on how many processors the process may use: its affinity mask and, on Linux, its container CPU quota.

Today os_spare_cpu has two versions. The Linux one (outside QUADFLIP_PORTABLE) counts processors from the affinity mask when CPU_COUNT exists and returns false when the cgroup quota from cpu_quota() is positive but under 2. It then reads the fourth field of /proc/loadavg twice, 50 microseconds apart, and returns false only if both reads show at least as many runnable tasks as processors. The other version returns true only if getloadavg fails or reports under cpus − 1.5. Both answers change with momentary load, so a batch run may or may not get its writing thread depending on timing. A run with two jobs on two processors, each with a writing thread, measured within 3% of running with none, so checking idleness brings little benefit and makes the outcome non-deterministic.

I'll use a single function. It starts from sysconf(_SC_NPROCESSORS_ONLN). Under the Linux guard it narrows that to sched_getaffinity and returns false for a positive quota under 2. The function ends with cpus >= 2. I'm moving the #endif of the Linux-only helper section above the function so cpu_quota() stays in scope under the same guard. Once the /proc/loadavg read is gone, the fstream include may be unused, and that needs a look. Tests should cover: affinity limited to one CPU gives false, a quota of 1.5 gives false, no quota (≤ 0) with two allowed CPUs gives true, and a fully loaded machine still gives true.